On tapes where a misaligned head smears the phase, the edge that ends a short pulse comes late whenever a long pulse went before. Those short pulses end up near the middle between short and long. The adaptive decoder already keeps separate lengths for what follows a short and what follows a long pulse, but it never adapts them to this smear. So it stays unsure of these pulses, or misreads them, and severely smeared recordings are not rescued. The decoder should learn such shifted lengths and classify these pulses as clearly short.

Today `Lerne` in the adaptive decoder keeps, besides the plain class lengths, a table `k.folge[k.vorher][...]` of lengths that depend on the pulse before. It adjusts an entry only when the new duration lies within `LernFenster` (0.25) of that entry. The same window also guards the plain class lengths. It is the right limit for clean pulses, but not for the follow-on table. Phase and treble smear can move an edge by a third of a short pulse or more. The follow-on entry starts near the plain length, so the shifted pulses land outside the window and the entry never moves toward them. It exists exactly to follow this kind of shift, yet it cannot do so.

I'll give the follow-on learning its own, wider window, `FolgeLernFenster` at 0.5, and leave `LernFenster` as it is for the plain lengths. Widening the single shared window would be simpler, but the plain lengths should stay strict so that clicks and joined pulses don't pull them off. For the follow-on entries the existing clamp to `m_kurzMin`/`m_kurzMax` or `m_langMin`/`m_langMax` still bounds how far a stray pulse can drag them. The learning rate of 1/32 also keeps a single outlier from doing much. The window comment should say why the follow-on lengths get more room.

The test builds a tape where only short pulses after a long one are stretched: 240 µs low and 414 µs high instead of 264, so 654 µs in total. Long pulses are 464 plus 494 µs. A short pulse after a short one is unchanged. Measured against the plain lengths, the stretched pulse sits near the middle. The test checks that the whole bit sequence still decodes. Then, for every short-after-long pulse from index 3100 on, leaving time to learn, it requires the reported sureness to be at most `-Typisch / 2`, so clearly short. It also requires more than 500 such pulses to have been checked, so the assertion can't pass vacuously.

Beyond the unit test, the rescue benchmark should gain a severe all-pass case for the MZ-80K tape, where the extended decoding should now return both files. The codec case's expected wrong-file count probably needs to be dropped, if the wider window also fixes the four-byte error there. I'll confirm both by running the measurement, not assume them.